Finding the canonical path of an open file fails under Wine when the path is around MAX_PATH characters long, though Windows handles it. We also cannot simulate a failure while resolving paths in tests on any platform. Long paths should resolve under Wine, and path resolution should be able to fail on demand in tests.

On Windows, FinalPath asks GetFinalPathNameByHandleW for the path and returns LastError as soon as it yields 0. Under Wine that call gives up on names of about MAX_PATH characters, so long paths that Windows resolves fail. When it returns 0, I keep that error, then try a second route: read the handle's name on its volume with GetFileInformationByHandleEx(FileNameInfo), prefix it with each drive letter in turn, and take the first candidate whose FileIdentity matches the handle. If no drive matches, as with network files, or the handle's identity or name on its volume cannot be read, the saved error is returned. I could try to work around Wine's buffer some other way, but the identity check makes sure the guessed drive really names this file.

This path is hard to reach in tests, so I add a fault kind, kFaultResolve, outside kFaultAll because resolving changes nothing. On POSIX both CanonicalPathOf and CanonicalPath check it before readlink and realpath and return FromErrno, just as FinalPath checks it first on Windows. A test should arm kFaultResolve and expect the chosen error from File::CanonicalPath and the path-based CanonicalPath. It should also check that arming only kFaultAll leaves resolving untouched.